Two app tests check a "SELECT count(*)" result by comparing the whole rows vector against a hand-built one-row, one-cell vector. That ties the tests to how a Row is built and compared, beyond the count the user sees. Session code is being reworked for row counting. These tests should check only that exactly one row comes back and that its first cell holds the expected count.

In the editor test (`EditorRunsTheStatementAtTheCaretOrTheWholeScript`) and the transactions test (`TransactionsAreVisibleAndClosingAsks`), the assertion after `run_and_settle` compares `query_result()->rows` with `std::vector<Row>{{CellValue(std::int64_t{1})}}`. That relies on brace-constructing a `Row` from a single `CellValue` and on `Row` equality as a whole. Session is gaining row counting: estimated counts in the catalog, exact counts through `count_rows`, and recounts after statements. I am keeping these tests off the exact shape of `Row`. That is probably safer while that code moves, though I still need to check whether `Row` itself changes.

I am not rewriting the expectation in another constructor form. I assert `rows.size() == 1u` with `ASSERT_EQ`, so an empty result stops the test before indexing. Then I compare `rows[0][0]` against `CellValue(std::int64_t{1})`. The count must still come back as an `int64` cell, because the comparison uses a typed `CellValue`. The same pattern goes into the session script test (`StopsAtTheFirstFailureAndKeepsTheLastRows`) so all three read alike.